When a key frame's sequence parameter set is not followed by another start code, the H.264 RTP parser scans to the very end of the frame to find where the set ends. Key frames can be large, so this costs time on every key frame. Width and height need only the start of the set, so the scan should stay short whatever the frame size, with the same results as today.

In CH264RTPMediaParser::FindKeyFrameSize, once a sequence parameter set is found (probably within the first kKeyFrameSearchBytes of the frame), the end of the set is located by walking forward from begin + 1. The walk stops at the next zero-zero-(0 or 1) pattern, or at the end of frame_. If no such pattern follows, as with an SPS that is the last NAL or is followed only by slice data, the loop walks the whole frame. The result goes to spsParser_.Parse, which only reads the leading fields for width and height. So nearly all of that scan is wasted.

I'll cap the search with a kMaxSpsBytes constant of 4096, well beyond what those fields need. The window end is the smaller of frame_.size() and begin + kMaxSpsBytes. Both the loop condition and the fallback use that window end instead of frame_.size(). The min guards short frames, where the behaviour stays as it is now. When a terminator sits right at the cap and its three bytes don't fit inside, it is missed. The length simply becomes the cap, and a few trailing bytes don't matter to the parser. A test should check that an SPS followed by a PPS still ends at the start code. It should also check that a large frame with no later start code passes at most 4096 bytes to Parse and still yields the right width and height.